The generated voice clips from makeVoiceClip come out short and clipped, at roughly 0.6 to 1.6 seconds. The consonant noise bursts also stand out too harshly against the voiced part. The calls should sound a little longer and fuller, with softer consonant bursts. Each clip must still be deterministic per variant, and the header's documented length range must match what the generator produces.

Right now makeVoiceClip picks a syllable count with rng.range(2, 4). Each syllable's voiced length is 0.16 s plus up to another 0.16 s, and it may be preceded by a high-passed noise burst scaled by 0.25. The header promises about 0.6 to 1.6 seconds. To make the calls longer I raise the syllable count to rng.range(3, 5) and stretch each syllable to 0.17 plus up to 0.17 seconds. That grows the total from both sides without touching the formant or pitch logic. I drop the noise burst gain to 0.15 so consonants sit under the vowels.

I could instead just widen the per-syllable length a lot. But more syllables reads more like speech than long drawn vowels. The falling glide on the last syllable still keys off s + 1 == syllables, so it adapts. Determinism holds because the seed derivation is unchanged, though every variant's output now differs from before. Any golden-sample tests will need regenerating. I'm updating the header comment to about 0.8 to 2 seconds. A test should check that clip lengths fall in that range at kVoiceSampleRate, that the peak matches kVoicePeak, and that repeated calls for one variant are identical.